Every end-to-end game test currently begins by re-running itself alone in a new child process, because the engine, input and render layers keep process-wide state that would otherwise leak from one test into the next. This makes the suite slow, makes failures harder to debug since the real work happens in a child, and forces every test to remember the opening line. We want the game tests, the console tests included, to share one ordinary test process. Each new Game should start from the program's start-up state, so tests stay independent without a child process each.

Today each console test, such as EnableShowsTheRunningOverlayWithItsLayout, ToggleKeyPausesAndResumesEngineAndOverlay and the rest, opens with QUORVEX_FRESH_PROCESS(). That macro calls gametest::runInFreshProcess(). In the parent process it re-runs the current test alone in a new process, reports that result, and returns. Only in the child does the test body run. The reason given in the harness header is that the engine, the input and the render layers keep process-wide state. Every console test builds a ConsoleGame or a PausedRun on top of gametest::Game, so each one relies on that isolation.

The other route is to make a process-wide reset good enough that a new Game really does start clean. In this change the harness documents that approach. Game starts through ApplicationMain::main "from the process's start-up state", and the app resets every class's state first. In the assets tests, rt::initStatics gives way to rt::resetStatics, and the ad-hoc clean-ups go away because the general reset covers them: LoadFailure::forget, Sound::clearCache and the two Brim::resetState calls. With that reset in place the fresh-process macro has no purpose, so I remove the declaration and the macro from the harness, and I remove every call site in all the game test files, this one among them. A fresh process per test was a blunt fix. It hid leaks rather than fixing them, and it cost a fork and a full re-run of each test.

The console tests are where lingering state matters most. The console keeps a log (Brim::log lines, trace lines routed to it once enabled), a pause flag on the engine, a selection list, camera panning, dimmed layers, and window sizes set through Brim::windowWidth and windowHeight. WindowOfNoSizeAtEnableDoesNotFail sets both to 0 before enable. NarrowWindowAtEnableTakesTheNarrowLayout and ScrollBarOfNoHeightKeepsItsPosition set odd sizes. If the reset missed any of these, the next test would see a leftover window size, a paused engine, or log lines already present. LogScrollsByDraggingTheBar counts on exactly the 100 lines it writes. So I need to confirm that the reset covers the Brim statics, the console's own statics and the headless backend's window state. I have not checked each class by hand, so that still needs a look.

Some edge cases reach outside the statics the reset restores. MissingImagesLeaveTheirButtonsInert deletes an asset inside its WorkDir, but image or sound caches could still hold that file from an earlier test. The assets test's dropped Sound::clearCache suggests the reset is meant to cover those caches too. TraceLinesGoToTheLogOnceEnabled captures stdout, and the trace function must be restored for the tests that follow. Elsewhere, the save-failure tests used to lower RLIMIT_FSIZE inside the child process. Now that guard is scoped, a NoFileGrowth object restores the limit and the SIGXFSZ handler afterwards, because later tests share the process. The harness also says Games run "one at a time", and the console tests keep to that.

In this file the work itself is mechanical: I remove the macro call at the top of every test and leave the bodies as they are. The fixtures ConsoleGame and PausedRun, and helpers like windowOf and channelSum, keep their roles. Whether they need their own teardown depends on the reset, and I should check that too.

What should the tests pin down? They should pass when run together in one process, in any order, and also when run alone. Running the suite shuffled and repeated is the way to expose leaks. A useful extra check is to run a console test that pauses the engine or changes the window size, then a title-screen test, and confirm the second still sees an unpaused 1280 x 800 game.